Today only the address book can send a fund report to the printer or a text file, and the choice is always asked first. The cash-account and report-definition tabs are still placeholders, and the investor report buttons are not there yet. These reports need the same printer-or-file output, sometimes with the destination already known, and the file name should build from the fund name without leaving the report folder.

Right now deliverFundReport in this header does everything in one call. It asks the prompter "printer or file", opens the chosen output, runs the caller's write callback and finishes. The caller has to work out the proposed path beforehand through fund::proposedReportFile. That single entry point ties the question to the GUI, so a report whose target is already decided cannot skip it. Each new tab would also have to repeat the path computation.

I'm splitting it up. The asking, writing and finishing move into fund::deliverReport, which takes an optional ReportTarget and an OpenReport. The GUI side shrinks to reportOutput, which returns that opener. It is built from the session, a title, a prefix and a name, so it can find the account's report folder and today's date itself. When an opener returns no sink, that has to count as cancel or failure. The header now needs app/session.h and fund/report_output.h instead of prompter, report_sink, filesystem and functional. AddressBookTab::print moves to the new pair. Tests should pin down a few things. An empty target prompts and a given target does not. A null sink returns false without writing. A name containing '/', '\\' or ':' stays inside the report folder.